On a 1366x768 till the cart window for a multi-performance sale covers parts of the main form the clerk still needs for the next order, such as the 跨场售票 button and the left side of the seat map. It should open at the main form's lower right, stay above it, and leave those areas free. Once the clerk moves it somewhere else, it should reopen in that spot the next time 跨场售票 is pressed.

The cart window is opened by the module's actBatchShowExecute and shown by the end-to-end tests through Cart(). Nothing currently fixes where it appears on a small screen or keeps it above the main form. I want a first placement tied to the form's lower-right corner and the Qt::WindowStaysOnTopHint flag set on the window. After that, the position the clerk chooses should be kept and not recomputed on every open. That means the code should place the window only the first time, or only while it has never been moved. It should not recenter it each time it is shown, because that would throw away the clerk's choice. The edge case is a hide followed by a reopen: the window must keep the position it had when hidden.

I pin this down in the cart end-to-end test. I resize form_ to 1366x768 and then sell two performances. I check that the cart's frame geometry does not contain the center of the btnBatch button. I also check that the cart does not intersect the left half of the seat map, which I map to global coordinates. I assert the stays-on-top flag. Then I hide the cart, move it to (40, 60), call actBatchShowExecute again, and expect the cart to be visible at the same pos. The test needs QORTicketFace.h, so I add that include. Whether the placement logic belongs in the cart show or in the module still needs a look.